Ctrl+F should bring up the Find window from every search window: the keyword search, the disease and external indexes, the drug and neoplasm tables, and the chapter browser. Today it works only in some places or not at all. Find should open over the window it was called from, with the cursor in its search box. When Find ends with 3, the search window should close with 3 as well. When it ends with 2, the search window should stay open. A code picked in Find from an index window should open in that window's own viewer. Users expect the shortcut to behave the same everywhere.

The Find window already has thorough offscreen coverage. Its tests check the list following the typing, the keys, opening the viewer, copying, closing with 2 or 3, and waiting for the index. What is missing is a path into Find from the search windows. TfrmKeyWordSearch, TfrmAlphaSearch (FType 1 and 2), TfrmDrugNeopSearch (FType 3 and 4) and TfrmChapterSearch each need to answer Ctrl+F the same way. Each must open TfrmFind as a modal dialog parented to itself and pass on Find's result.

Find's own tests treat 3 as "quit everything" and 2 as "just close Find". So the search window needs a rule for each. A 3 from Find means the user wants out, so the search window calls done(3) too. A 2 means the user only dismissed Find, and the search window stays up. I'll put this in each search window's key handling, probably through a shortcut bound on the dialog so it fires whichever child has focus. I'll keep Find's construction in one place shared by all four classes. Copying it into each one would let the windows drift apart in which parent they pass or what they do with the result.

The index windows already take a viewer callback. The second test builds TfrmAlphaSearch with a lambda that records the code and returns 2. A code opened from a Find started inside such a window should go to that window's callback, not to a global default. That way the host sees one consistent viewer whichever route the user took. So when the search window constructs Find, it has to hand its own opener across. The keyword search takes a TfrmInfoOf7Code pointer instead. For that window I need to check which viewer path Find uses, and probably pass the same info object along.

There are several edge cases. Focus may sit on a list or an edit inside the search window, so the test sends the key to QApplication::focusWidget() and falls back to the window itself. The shortcut must work from any of them. Find must put focus on edtFind when it opens over a parent, not only when it stands alone. Find also needs its index, so the fixture calls StartFindIndex(FRoot) before anything opens. Each case runs for both results with a fresh window. This catches a window that closes on 2 or stays up on 3, and it also checks that result() is 3 after the close.

To script the modal I use WhenModalShows<TfrmFind>. It records the parentWidget and checks focus, then ends Find with the chosen result. QTest::qWaitFor on the recorded parent guards against the shortcut silently doing nothing. Without it the test would pass vacuously. At the end, Shown() must be empty, which confirms that no stray viewer opened along the way.

The second test checks that the viewer is routed correctly. It types "cholera" into Find's box and presses Return. Then it asserts exactly one code reached the window's own opener and that the code starts with A00. The window must still be visible afterwards, since the opener returned 2 and Find was ended with 2. The header comment at the top of the test file should also mention Ctrl+F in the search windows, and the new headers need including.